The Simulação benchmark only times a first run and one repeat. Now that a repeated Simulação should settle assets from what the previous run left, and skip recomputing them, the benchmark cannot tell whether that happens or how much it saves. It should report how many assets the second run settled, and how many a third run settles after the second has marked. It should also time a run that recomputes every asset, so that the saving from settling can be judged against the same data. This matters because it is the only place where the gain shows at scale.

Today the benchmark has three parts. It times a floor that reads the same records and inserts one row per asset, then a first Simulação of the working year, then a second one inside a single block. From the second it keeps only secondMs and the sum of inserted, deleted and updated rows. The counters and the printed line show first/floor, second/first, throughput and peak memory. None of this shows whether the second run used the marks the first run left. A run that quietly recomputed everything would look the same, except perhaps slower.

I want to turn that single second run into a loop over passes 2, 3 and 4. Each pass builds a fresh CalculationRun on the same db, session and selection, just as the current code does. Pass 4 calls setUseMarks(false), so every asset is read and computed and no mark is written. That gives a computed baseline on identical data. Pass 2 keeps its old role: secondMs and secondWrites as before, plus assetsSettled(). Pass 3 records its own time and settled count, which shows whether the marks written or kept by pass 2 still hold. Putting the marks-off pass last matters. Because it writes no marks, running it earlier might disturb what passes 2 and 3 see, so I keep it after both. A separate benchmark function would work too, but it would have to regenerate the data and could not compare times on the same database state.

There are a few edge cases. Any pass that does not return Outcome::Done still skips with the run's lastError and returns. SetIterationTime stays on firstMs, so the benchmark's main figure is unchanged. second/first is still computed from pass 2. I add third_ms and computed_ms as counters, and the printed line now includes the settled counts and the computed time. Its argument list has to match the extra format specifiers, which are two ints and one double. The header comment should say that the second run settles from the first run's marks, and describe the third run with its comparison.

A benchmark proves little by itself, so the store and run tests should pin down the behaviour. A second run should settle assets, and its written rows should leave the same snapshot as a database where every asset is computed. That is probably what the new twin and snapshot helpers in the test fixture are for. In the benchmark, I would expect secondSettled to be near the asset count. computed_ms should come out above second_ms, and I will check that when I run it.